When the learner scores its rules on the held-out words, it reports only totals. Nobody can see which words came out wrong or what they were converted to, so improving the rules is guesswork. I want the learn command to be able to write each word it got wrong. Each entry should give the word, what the rules produced and the reference pronunciation, so the failures can be read and sorted.

Today Evaluate loads the rule file and converts each entry with ConvertWord. It reads the output back into phonemes and passes them straight to ScoreWord, keeping only the Scores tallies. The hypothesis is thrown away once the word is scored, which is why no per-word detail can come out. I'll keep the converted phonemes in a local vector and compare them with e.Phonemes. When they differ, I'll write word, converted and reference separated by tabs, with the phonemes joined by single spaces. The join goes in a small helper in the anonymous namespace. A word counts as a mistake whenever the phoneme sequences are not equal, so a stress-only difference is included. That matches "not right with its stress" in the header comment.

I'll pass the sink as an optional std::ostream pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing. This is simpler than returning a list of failures from Evaluate, which would also grow Scores. The header only needs <iosfwd>, and the source file needs <ostream>. The learn command has to take an output path, open a file and pass it in. The test should check that every line has three tab-separated fields, names a held-out word only, and has converted different from reference. It should also skip lines starting with '#', which is probably a header.